The serial port enumeration gives each device only a port name and a friendly display string such as "USB serial port (/dev/ttyUSB0)". Code that needs the actual device path or the plain description has to parse that string back apart, and that is fragile: a description that contains parentheses breaks it, and a device with no known kind shows only the path. Each enumerated device should also carry its device path and its bare description (empty when none is known) as separate values. The friendly name users see should stay exactly as it is today.

Today `FriendlyName` builds the display string in one go. If `QSerialPortInfo` has a non-empty trimmed description, it returns that description followed by the path in parentheses. Otherwise it picks a kind from the path: "Pseudo-terminal" for pseudo-terminals, and labels for the `/dev/ttyUSB`, `/dev/ttyACM` and `/dev/ttyS` prefixes. If none of these match, it returns the bare path. `SystemPortEnumeration` stores only that string in `PortCandidate`, next to the port name. It does this both for links in the ports folder and for fixed-table COM<n> entries. The path and description are known at that point and then thrown away.

The header already adds `devicePath` and `description` to `PortCandidate`, both defaulting to empty, so candidates built elsewhere still compile with two members. My plan is to split the work in two. `Description(path, info)` returns just the description or the kind label, or an empty string when neither is known. `Candidate(portName, path, info)` joins that with the path into the friendly name and fills in all four fields. The friendly name must come out byte-for-byte the same as before: "desc (path)" when a description exists, the bare path when it does not. I could keep `FriendlyName` and recompute the description separately at each call site. That would duplicate the fallback chain and could drift, so one builder is better. Both call sites switch to it: the link loop passes the resolved `target`, and the fixed table passes `path` with the COM<n> name.

One edge case is that `info` can be null for a link whose target is not among the present devices. `Description` must then fall back to the path-based kind, as the old code did. An unknown path has to give an empty description, never the path itself, so callers can tell "no description" apart from a real one. The ordering of the prefix checks, pseudo-terminal first, stays unchanged.

Tests should pin down three things. The friendly names must stay identical for a described device, each kind prefix, and an unknown path. The new fields must hold the resolved path for links and the table path for COM entries. The description must be empty for unknown devices. Whoever consumes these candidates probably still needs a look to start using the new fields.